Today a run leaves only log.out, phase.out and the map, so scripts that want the stable regions have to scrape phase.out, and anyone who wants the map as a vector image has to convert it by hand. Each run should optionally also write phase.json, holding the window, axis titles, surfaces and regions as data, and the map as SVG, chosen with --json and --svg. These files must follow the same all-or-nothing rule as the others: a complete run puts them in place together with the rest, and a failed or interrupted run leaves none of them behind.

At present `run_phasemap` resets the run state and warning count, then calls `run_phases`, which reads the input, reports the regions, writes the map and passes the run points in a fixed order. It then calls `commit_outputs`, which holds interruptions and commits the map, phase and log units as one set with log.out last. If a `run_stopped` is thrown, `keep_log_of_failed_run` discards phase.out and the map and keeps log.out with the error as its last record. Nothing here knows about any other output, so a JSON document or an SVG map written beside them would fall outside that commit and discard logic.

I'll pass a small `extra_outputs` value through `run_phasemap`, defaulting to empty so existing callers still get the old set of outputs. `run_phases` calls `write_phase_json` after the map is written, because the JSON is built from the regions once they are reported and ordered. I copy the two flags into `run.writes_json` and `run.writes_svg` after `reset_run_state`, or the reset would clear them. The SVG is probably drawn by the map writer when it sees `run.writes_svg`, and I still need to check that part.

`commit_output_units` takes a braced list, so I spell out the four combinations rather than build a container. Each list keeps the map first and phase.out and log.out last, which preserves the rule that log.out is committed last. On failure I discard all four units without checking the flags. I still need to confirm that `discard_output_unit` does nothing for a unit that was never opened, which is the case whenever a flag is off.

Tests should cover each flag combination: a complete run leaves exactly the expected files, and log.out is the last one replaced. A run that fails after the map is written, for example through the run-point hooks, must leave no phase.json and no SVG, and any earlier copies must stay untouched. Two runs in one process, the first with --json and the second without, should show that the flags do not carry over from one run to the next.